When the window opens after a build has already run, for example in an earlier session, the build section's log shows nothing. It should show that last build's log, read from the log file the build left behind. The screenshot-rendering states should also capture this case so it stays visible.

The renderStates routine walks the window through a series of model states and saves a screenshot of each. Every build-log image it takes comes from a build that ModelTestAccess drives inside the window. None of them covers a window that opens after a build finished elsewhere, where the only record is the build.log in the process's log directory. The log view probably builds its text only from in-memory output, so that file is never read. The window needs to load it when the log disclosure opens.

For the render, I'll write a log file under placesOfThisProcess().logDir, creating the directory first. I'll fill it from buildLog(12) plus a "STEP Linking" line. Then I'll click logDisclosure, save it as "3c-last-builds-log", and click again to collapse it so later states start the same way. This works through the real file rather than a model setter, so it tests the actual read path. The image should show the file's lines and its last step. The new include is <fstream>.